The host's sign-in seam has only an interface. The application has no real implementation of it, so the running program cannot show the login, connecting or change-password dialogs to a user. The frame needs the program's own dialogs behind that interface, wired in at startup, so that signing in works outside tests.

Today ISignInDialogs declares RunLogin, ShowConnecting, CloseConnecting and RunChangePassword, and tests fill it with FakeDialogs. COstrelApp::InitInstance builds the frame, but it gives the frame no dialog provider. I am adding a concrete final class in the same header, CSignInDialogs. It wraps CLoginDlg, CConnectingDialog and CChangePasswordDlg and reaches the plug-ins through the frame's CManager bus, which it takes as a non-owning pointer that outlives it. I keep it next to the interface rather than in the frame because the seam has to stay swappable for tests. InitInstance builds it on m_frame->Bus() and hands it to the frame through SetSignInDialogs before LoadFrame.

The connecting dialog deletes itself when it closes, so I hold it in a QPointer. That way CloseConnecting, a repeated ShowConnecting, or the destructor never touches a dangling pointer. Forward declarations keep the header light. Connecting() exposes the live dialog or null, so a test can check that ShowConnecting creates it and that CloseConnecting or the frame's presence changes clear it. The dialogs also want the application icon, so the frame sets its icon and marks itself as the main window.